The seisekitime1 hub window builds every label, button, radio button, combo box and wait panel by hand. Each one is created, named, given a font, coloured and placed separately, and the data-change panel repeats the same pattern. The per-level figure text (target, recent, today and total lines) is also assembled inline in several places inside the window. This makes the layout code long and easy to get subtly inconsistent. Several slot names describe the click rather than the action. I want the window rebuilt with the same widgets, object names, geometry and text, but easier to read and maintain. The data-change tests' public method should keep working under a clearer name.

Right now seisekitime1 builds every control the same way. It does `new`, then `setObjectName`, then `setFont(designFont(kPGothic, bold))`, sometimes `setColours` and `setAlignment`, then `place` with design coordinates and a point size. A file-local `newLabel` covers part of that, and the rest is open-coded. The data-change panel builder has its own `caption` lambda and a small loop over parallel arrays for its tool buttons. Each control spreads its style over four or five lines, so it is hard to see at a glance that Label13, Label17 and Label18 share the same 10-point plain style.

I want a shared set of window helpers with a style value (family, points, bold, alignment, background, text colour) and a design rectangle: `addLabel`, `addButton` and `addPanel`. Putting them in the platform layer means the hub window and the data-change panel, which only has a ScaledForm, use the same calls. A local helper in this file would not give that. Radio buttons and combo boxes are used only here, so I keep small local lambdas for them. I build each of those from a `plain` style so the font and point size still come from one place. The combo lambda also sets ClickFocus, which replaces the separate call on Combo2.

The wait panels need care. Today Picture6 gets a light-cyan background and Picture2 gets none. The text sits 840 design units above the progress bar in both panels (3600→4440 and 5130→5970). So the lambda can take a text top and derive the bar position. Passing an invalid `QColor()` for Picture2 has to mean "leave the palette alone". I need to check that `addPanel` behaves that way, or Picture2 would change look. I also have to keep `picture6_->hide()` after construction and keep Picture2 shown.

The column strings are the other duplication. The target line is built in the constructor, with the 9999 clear-points case showing " --------". The recent line is built in `refreshFigures`. The today and total lines are built in `activate`, with "-----" when the today count is zero and "------" when the total is zero. I move all four into one `columnFigures(state, level, student)` function in the hub layer that returns every line. Then the text rules live in one place and can be tested without a window. The dash counts, the `numberText` formatting of the float today count and multiplier, and the 回/点 suffixes must all come through unchanged. The constructor calls it with `state.currentStudentNo` only to read the target, which is harmless.

While I'm here I rename the slots after what they do. `backClicked` becomes `backToNames`, `scrolled` becomes `scrollColumns`, `titleClicked` becomes `startLevelFromTitle`, and `dataChangeClicked` becomes `openDataChangePanel`. The header declarations, the key handler's '0' path, the event filter and the render test that calls the data-change method all need updating. Other callers, if any, still need a search.

For tests, the existing render snapshots should stay pixel-identical. That pins object names, geometry, fonts and colours, including the Picture2 background. I would add unit tests for `columnFigures` covering the 9999 target case, zero and non-zero today and total counts, and the recent-days text. Object-name lookups such as `Option2_2` in the tests must still resolve.